The test suite has grown heavier than it needs to be. In this file, several tests check the fake scheduler itself rather than the code that uses it. They cover firing order with ties, timers scheduled from inside timers, zero-delay timers and cancelling, and the wall clock tracking virtual time. They test a test helper, not product behaviour, and they add upkeep whenever the helper changes. I want the suite trimmed back to tests of real behaviour, with the timer tests that depend on the fake left intact. The same tightening is happening across the other test files.

Right now the file opens with four FakeScheduler tests, before the SingleShot tests that depend on the fake.
- The first schedules timers at 30ms and 10ms, advances in steps, checks that ties fire in schedule order, and checks that elapsed() reaches 110ms.
- The second checks that a timer scheduled from inside a callback fires at 10 and 25.
- The third checks that a zero-delay timer does not run inside schedule(), that cancelling twice is harmless, and that pendingCount() returns to zero.
- The fourth checks that wallNow() rolls over midnight after advancing 1500ms.

All four exercise the test double, not the code under test. The behaviour they pin down matters only because SingleShot and the other timer users rely on it. If the fake mis-ordered timers or ran zero-delay work synchronously, those dependent tests would probably start failing anyway.

I could fold these four into one combined FakeScheduler test, the way the other test files are merging related cases. But a merged test would still be a test of the helper, and that is the part I want gone. So I am removing them outright and keeping SingleShot, ReplacingOrDestroyingCancelsThePendingTimer and everything after it unchanged. The anonymous-namespace helper spinUntil stays, since later tests presumably still use it.

I do need to check what else this touches. The wall-clock test was probably the only place in this file that built a QDateTime with a QDate and QTime, so I should look at whether an include or using-declaration becomes unused. I also need to confirm that nothing else in the file refers to runDue(), pendingCount() or wallNow(). If some product test depends on zero-delay timers waiting for the next turn, it should keep asserting that through the real code path. No new test is needed; the remaining suite should simply build and pass as before.